When the meter sees I was away, it needs to ask what to do with that time, such as keep it or take it off. Today a question can only offer OK, Yes/No or Yes/No/Cancel. Those labels don't fit these answers, and the question needs its own wording.

Today a Message offers one of three fixed button sets, and an Answer can only be Ok, Yes, No or Cancel. The away question needs buttons that say what each one does. Relabelling Yes/No/Cancel would cover the words, but Cancel and Escape carry their own meaning there. So I add a fourth button kind where the message supplies its own labels, with "&" marking the access key. The first label is the default and is also what Escape gives. Answers come back by position: the first maps to Ok, then new Second and Third values.

There are edge cases. With no labels, or a click past the third, the Qt side returns Ok. The Qt switch that picks standard buttons has to accept the new kind. The test world's asked() text must list the labels. A test should check that Escape or the default gives Ok and that the other buttons map in order.